When a file search with subfolders and folder names is cancelled partway through, the listing it hands back does not stop cleanly where the cancel happened. The folder the walk was inside when the stop came can still be added afterwards. A cancelled search should return exactly the items it reported before the stop, with nothing added after, so callers see a consistent partial result.

In Walk, when options.subfolders is set, each directory entry that is a folder is entered by calling List recursively, unless it is a reparse point, which is listed but never entered. When List comes back, the folder's own name is added if options.folderNames is set. Contents come before folders, so a stop requested while inside a subfolder makes the recursive List return. The caller then still runs Add for that folder's name, and the result gains an item after the stop. Other stop checks probably exist elsewhere in Walk, but this spot after the recursion has none. The fix is to check stop.stop_requested() right after the recursive List and return before adding the folder name. I check there, not inside Add, so the walk also ends at once and does not go on to FindNextFileW in the parent.

The test builds 20 subfolders, each holding one f.txt. It lists with subfolders and folder names on and requests a stop from the per-item callback on the third item. It should pin down that the returned list equals exactly what the callback saw, and that it has 3 entries. It also checks that the same listing without a stop returns all 40 entries, 20 files plus 20 folders, so the test cannot pass just because the tree was smaller than expected.